The bridge now asks a DICT server too, and it reads that server's reply to a DEFINE from the network. The reply is untrusted input, like the .index file and the dictzip header. The fuzz target should also feed arbitrary bytes to the reply reader, so that a malformed or hostile reply cannot crash the bridge or read out of bounds.

This fuzz target gives the same arbitrary bytes to several readers. It parses a dictd .index and traps if a headword does not round-trip. It runs ParseDictzipHeader, then puts the bytes into a LookupResult and converts it with AnswerText. The shelf can now be given a DictServer, and Lookup calls DefineOnServer with a timeout for each step. The definitions that come back depend on parsing whatever the server sends. That parser, ParseDefineReply in dict_protocol.h, is a new place where outside bytes enter, so it belongs in this target.

I add the include and one call that discards the result, next to the dictzip header call, and I update the header comment to name the server reply. I do not write a separate fuzzer. One target over shared input keeps the build simple, and the crash and out-of-bounds checks from the sanitizers cover the new parser. I check nothing about its output, because it is unclear what property should hold for an arbitrary reply. The unit tests should pin down well-formed replies, such as numbered status lines, text ended by a lone dot, and dot-stuffed lines.